The test sources and the module simulator no longer follow one layout. Some one-line helper functions sit on a single line and others are spread out. Many statements run well past the line length the rest of the code keeps to. Trailing comments are padded into columns by hand, and data rows wrap in whatever way each author chose. This makes the files hard to read and turns every later edit into formatting noise in review. I want these sources laid out in the project's formatter style, so that running the formatter again leaves them untouched. Behaviour must stay exactly the same.

Right now the test file puts free helpers like json() and compact() on one line each. Class-member helpers such as cell() and setWriteDelay() also sit on one line even when they are long. Several calls do not fit the line: the ModuleSession construction in open(), the qWaitFor in save(), the QCOMPARE on fx->sim.writes(), and the rows() comparison. The _data functions line up their trailing comments with padding, and their newRow chains wrap by hand. The other test files and the simulator have the same issues.

I want the layout the formatter produces, not a hand tidy-up, because only that stays stable. From the surrounding code I can tell how the rules behave. Free functions with a body are always expanded. Short in-class members like row() and lastWrite() stay on one line when they fit. A member whose one-liner would be too long, like cell() and setWriteDelay(), gets split. Binary operators and "=" start the continuation line, which is why the declaration of unchanged breaks before "=". Base classes of Session go one per line with a leading comma, and an empty body becomes "{ }". Trailing comments get one space and no column alignment. Tidying by hand in some other style would just be undone the next time someone formats.

I have to be careful with the data rows in writtenValues_data. The "every row kind" row holds a raw string literal that spans two lines. Its inner text includes "\r\n", Cyrillic and an emoji, and these are bytes the test compares against what gets written. The formatter must not touch anything inside the R"( )" delimiters. Only the stream of << operands around the literal may move. The same goes for the QStringList of edits: breaking it one element per line is harmless, but each string has to keep its exact content. The query-escaping row in the option page test has the same concern, and so does the expected "/jsonoptions?select=..." target.

In the simulator, waitAsBehaved() and handleOptions() only get rewrapped. The stopped lambda is expanded and the delay condition is joined onto one line. The ternary passed to sendAnswer is split across lines. The logic of the wait, the 503 on stop and the listener call must not change. I'll check by eye that no condition or operand order shifts, especially the && in the delay test.

Nothing outside the layout should change. No names, signatures, constants such as kWaitMs, or test rows are added or removed. So no callers or build files need edits. The formatter config probably already exists in the project, and I should confirm it is the one being applied, not my editor's defaults. I also still need to check the files not in front of me, in case they need the same pass.

For verification there is no new behaviour to pin down with a new test. The existing suite is the check. TestSaving, TestOptionPage and TestNetworkFaults should compile and pass exactly as before, with the same row names in the data tables. Then I'll run the formatter once more over these files and expect no further changes. That is what keeps future edits free of formatting churn.